When a memory owner registers a range again, the peer can hold two enabled descriptors that cover the same addresses. A read or write then goes through whichever of them the lookup finds first, which may be the stale one rather than the one the owner issued last. Transfers should always use the most recently enabled descriptor that holds them. Separately, once the transport knows the connection is closed, reads and writes should fail with a network error instead of touching memory whose registrations the owner may have ended.

Today `Issue` walks `enabled_`, a map keyed by the descriptor text, and takes the first `Range` whose bounds contain the transfer, then breaks. The map's order depends on the key text, not on when the range was enabled. So after re-registration, a stale range can win simply by sorting earlier. Its key, pid or arena may no longer be what the owner means, and `Move` would use it. Nothing in `Range` records age, so I can't tell which is newer.

I'll give `Range` an `enabledAt` sequence and keep an `enables_` counter under `mutex_`, next to `enabled_`. `EnableMemAccess` stamps each entry with a pre-incremented value. The lookup then scans every entry instead of stopping at the first hit, keeping the containing range with the highest stamp. A counter is simpler than comparing keys or timestamps, and it is strictly ordered within this transport. Re-enabling the same key overwrites its entry with a fresh stamp, so it becomes newest, which seems right. A full scan costs little at these map sizes.

For the closed peer, `PeerAlive` is currently only checked at fences. I'll also check it in `Issue` after the range check, so a bad range still reports `PELK_E_BAD_PARAM` and a dead peer reports `PELK_E_NET`. The check comes before the `len == 0` shortcut, so an empty transfer to a dead peer also fails. Stream work can be queued while the peer is alive and run after it dies, so `RunOnStream` checks too. It records `PELK_E_NET` through the same first-error exchange, so the next fence sees it. The header comment on `PeerAlive` needs updating to say it is checked before every move. Tests should cover two overlapping enables where the later one is chosen, including the case where the later key sorts first. They should also cover an issue after the peer goes away, both direct and on a stream, returning the network error.